Replaying a recorded game shows each recorded answer all at once, and the pause prompt text is fixed inside the pause routine. A watched replay needs to show answers key by key at a visible pace, and to print the same pause prompt without waiting for a key.

Today showAnswer takes the typed text and hands it to showLine as one whole Line, then writes a newline. Nothing can happen between keys, so a replay watcher that wants to beat time after each key has no hook. The pause prompt is a literal written inside pause(), so the replay code, which must show the prompt without pause()'s terminal mode switching and readKey, would have to copy the text. That copy could drift from the original.

I will give showAnswer an optional std::function<void()> afterEachKey, defaulting to empty, which needs the functional header. It will loop over the characters, calling showLine with one character at a time and calling the callback after each one if it is set. Existing callers stay unchanged. I also lift the prompt into an inline constexpr pausePrompt in the header, and pause() writes that constant. A test should check that the on-screen output of a per-key answer matches the old whole-line output, and that the callback fires exactly typed.size() times.